The same helpers are copied across several service files: one formats a Windows error code into "code: message" UTF-8 text, another converts system-codepage text to wide strings, and a third converts UTF-8 to wide. The copies can drift apart. There is also a real bug: when a registry write fails, the reported reason comes from GetLastError, but registry calls return their error code rather than setting the last error. The message can therefore show a stale or unrelated error. Every failure should report the actual error code and message, all in one consistent format.

In this file, LastError reads GetLastError, formats it with FormatMessageA into a 512-byte buffer, converts it with LocalTextToUtf8, trims trailing CR/LF, and prefixes the number. Widened converts CP_ACP text to a wstring for the --config part of the service command line. The desk permissions file and the setup file have the same formatter under the name Reason, and the event log file has a UTF-8 variant. The setup file's Reason calls GetLastError after WriteRegistryValue. That is wrong, because registry calls hand back a LONG and do not set the thread's last error.

I'll move both pieces into one shared Windows text unit. The formatter will take an explicit DWORD code, so callers holding a returned code (registry, GetNamedSecurityInfoW) can pass it directly. Callers after Win32 calls will pass GetLastError(). LastError stays here as a thin wrapper because Fail's default argument uses it. It has to read GetLastError before anything else can change it, and passing the value straight in does that. Widened becomes the shared system-codepage converter. The output must stay the same: CP_ACP conversion, number then ": " then the trimmed message. WriteRegistryValue should return its LONG instead of a bool, and its other callers probably need a look.

Edge cases: empty input to the converters gives length 0 and an empty wstring; here it is only called when configPath is non-empty. Registry LONG codes need a cast to DWORD. Tests should check that a known code such as ERROR_ACCESS_DENIED formats as "5: …" with no trailing newline, and that ANSI text round-trips through the wide conversion. They should also check that a failed registry write reports the code it returned, not a stale last error.